An image cannot be created straight from a Java `InputStream`. Decoding from a stream today runs through a separate platform helper that works on a stream-like shape rather than the real `java.io.InputStream`. MIDlets call `Image.createImage(InputStream)`, so `Image` should offer that overload and read a genuine stream. It must read in bounded chunks and stop when the stream runs dry, even if the stream claims bytes it never delivers. A pending exception from the stream must end the call and reach the caller. The stream must stay open.

Today `Image` only decodes from a byte array with an offset and a length. Stream decoding lives elsewhere, in `createImageFromStream` and `collectAvailableBytes`, which the test reaches through `imageStreams.h` with a plain scripted struct. That path never touches the classlib's `InputStream`, so it does not yet serve `createImage(InputStream)`. I am adding an overload on `Image` that takes a `lib::java_io_InputStream*` and collects the bytes into a `ByteArrayOutputStream`. It then hands them to the existing `createImage(data, 0, length)`, which keeps a single decode path. The header gets a forward declaration of the stream class, and the old helper probably goes or needs a look for other callers.

A null stream reports a null pointer. The loop reads 512-byte chunks while `available()` answers at least 1 and stops at a read that returns less than 1, so a stream that keeps promising cannot hold the caller. After each `available()` or `read()` I check `rt::exceptionPending()`; if one is set, I return null and leave it pending. A read count larger than requested, or a total beyond what an array holds, is reported by the output stream's `write`, and I rely on the size then staying unchanged to end the loop; I should confirm that behaviour.

The tests should pin down several things:
- every read asks for 512 bytes, and a stream capped at 300 per read takes more than two reads;
- a lying stream stops;
- an overstating stream ends;
- an exception raised on a chosen call yields null and stays pending.